The purchase order report builds its own letterhead and page footer. That means the logo, the company name, address and phone, the title beside them, and a footer carrying the company name, tax number, address and phone. Other documents need the same heading, and each private copy can drift from the rest in layout, spacing or wording. The purchase order should take its letterhead and footer from the single shared company letterhead used for documents. Its appearance should stay as it is now, with the "Order Pembelian" title in the same place on first and continuation pages, so every printed document looks alike.

Today the TrptPurchaseOrder constructor reads the current session's company record and fills several strings. companyName_ comes from CompanyName and companyAddress_ from letterheadAddress(). companyPhone_ is "Tel: " plus Phone when that field isn't empty. footer1_ is the name, plus the TaxNo after five spaces when there is one. footer2_ is the address and the phone joined by three spaces. It also loads logo_ through core::companyLogo(db). A private buildLetterhead then lays these out. If there is a logo it goes at 140×56 and the texts move right by kLogoShift, which is 152. The title "Order Pembelian" is centred at a given top, 64 on both the first-page detail band and the continuation page header. The constructor ends with a 36-high page footer: a rule and two centred footer lines across kWidth.

None of this belongs to purchase orders. It is the company's document letterhead, and keeping it inside one report means every other document that prints a heading has to rebuild the same thing. I intend to use core::DocumentLetterhead, included from core/DocumentLetterhead.h. I build it once in the constructor from db, call addTo(band, kWidth, title, titleTop) on each band that needs the heading, and call addPageFooter(*this, kWidth) where the footer band used to be set up. The object is a local const. That is enough as long as addTo and addPageFooter copy what they need into the bands, and I need to confirm that, because the bands outlive the constructor. If they only kept references, the local would dangle.

I could also keep buildLetterhead and make it a thin wrapper that calls the shared helper. But the wrapper would only pass the title and the width, so it adds nothing. Calling addTo directly at the two places is clearer, and the report then no longer needs its member strings or its QImage. Those members and the buildLetterhead declaration come out of the header, and so does the QImage include. kLogoShift goes too, because the logo offset is now decided by the shared letterhead. kWidth stays, since the order boxes, the headings and the page number still use it.

The continuation header still puts "Page %1" right-aligned at kWidth − 100 and top 64. That is the same row as the title, so the shared letterhead must keep the title narrow enough not to cover it. The old code did this by shrinking the title to kWidth − 2·left when a logo was present. I need to check that the helper does the same. The case without a logo also matters: there the texts start at 0 and the title spans the full width, so its box runs under the page number. The empty-field rules, meaning no "Tel:" line without a phone and no tax number in the footer when TaxNo is blank, should now live in the helper. I should confirm it handles them the same way.

The page footer used to be a band set inside this report, with the labels lblPageFooter1 and lblPageFooter2. Whatever names the helper gives its labels, anything that looked these up by name, such as report tests or user layout overrides, needs a look. The same applies to lblCompanyName, lblCompanyAddress, lblCompanyPhone, logo and title.

A test should render an order for a company both with a logo and without one, and with and without phone and tax number. It should check that the title reads "Order Pembelian" at top 64 on the first page and on continuation pages, and that the footer still shows the name, tax number, address and phone, and hides the parts that are missing. It should also confirm that the page number still sits clear of the title.